The code base's layout aligns continuation arguments under the opening parenthesis. Long calls, such as the SQL inserts in LotRepository, its tests and the benchmark, drift far to the right. Renaming a variable or a call reflows every argument line, so small edits produce noisy diffs. Include grouping and the placement of `=` on broken assignments also vary from file to file. I want one consistent, tool-enforced layout across sources, tests and benchmarks. The change must be purely cosmetic, with no change in behaviour, so that future reviews show only real edits.

Today, wrapped calls indent their arguments to line up with the opening parenthesis. In `LotRepository::Enregistrer`, the `Executer` call that inserts into `lot_traitement` carries its argument list about forty columns in. The `LierTout` call for each `ecriture_lot` line, the `Echec` message built from concatenated literals, and the `decalage` argument in `PurgerEcrituresAnciennes` all follow the same alignment rule. When an assignment is too long, the break comes after `=`. Elsewhere, include blocks are separated by blank lines or kept apart in ways that differ between files.

The problem is layout, not logic. Alignment to the parenthesis ties the indentation of every continuation line to the length of whatever precedes the call. Any rename therefore rewrites lines that did not otherwise change. The mixed include grouping and inconsistent assignment breaking make hand formatting a matter of taste, and a tool cannot hold a matter of taste steady.

I will settle the style in the formatter settings and then reformat every affected file mechanically, rather than touching lines up by hand. The rules I want are these:
- Continuation arguments get a fixed indent relative to the start of the expression, with no alignment to the bracket.
- Binary operators, including `=`, go at the start of the wrapped line. For example, `lot->Id = mBase` followed by `->Executer(...)` on the next line, and `Requete insertion` followed by `= mBase->Preparer(...)`.
- Includes form sorted blocks. This puts `<sqlite3.h>` between `<memory>` and `<string>` in the benchmark.
- Trailing comments line up, as on the `cle` field in the schema test.

Doing this by hand would drift again. Running the tool over the whole tree keeps it reproducible.

Most of the change is whitespace, but a few edge cases need care. The multi-line SQL literals rely on adjacent string concatenation, so I have to check that the reflow only moves them and never splits or merges their text. Include reordering is the one change that could affect compilation. In the repository test, `records/Erreurs.h` and `storage/Connexion.h` now come after the header under test. In the benchmark, `sqlite3.h` moves among the standard headers. If a header was quietly depending on something included before it, that will surface as a build error. I would fix that with a proper include in the header itself, not by reordering by hand.

Besides this file, the same reformat reaches the benchmark comparing the repository to the C API, the schema test's expected-table description, and the journal repository tests. Probably other sources are affected as well, and they all go through the same pass. If there is a formatting check in the build or CI, it should still be looked at and pointed at the new configuration, so the style stays enforced.

For verification, the whole project and its benchmarks must compile. The existing tests must pass unchanged, since no behaviour is meant to move. One check matters in particular: the error messages such as the imbalance text returned by `Echec` and the purge failure note must keep their exact wording. Beyond that, a second run of the formatter over the reformatted tree should produce no further changes. That pins the layout down as stable.